Standing tyre warnings from the analysis never reach the server's clients. A remote tray or tooltip cannot show that a wheel has a warning. Clients should get the current warnings when they connect and get updates whenever a warning begins, ends or changes.

Right now MonitorServer::wholeState sends the hello, the table, the panels, the links and the settings, and nothing about warnings. connectCore forwards settings, wheel and report changes through sendIfChanged, but no warnings. The tray used to find the LiveInsight child and the history feature used to keep a pointer to it, and both asked it for standingText. With the per-wheel warning texts now kept on MonitorCore behind warnings() and a warningsChanged signal, the server can treat warnings the same way it treats the other pieces. It does not need to reach into the analysis. Tying the server to LiveInsight directly would bring back the lookup the other files are dropping.

I will add a lastWarnings_ buffer next to lastSettings_. On warningsChanged, I send wire::warnings(core_.warnings()) through sendIfChanged, so an unchanged encoding is not sent again. I will also append the same message at the end of wholeState so a new client starts with the current texts. wire::warnings still has to be written, and probably the client side that decodes it too. setWarning already ignores out-of-range wheels and text that has not changed. A test should check that a client which connects after a warning was set gets it in the whole state. It should also check that setting a warning, and then clearing it to empty, each push one update, while setting the same text again pushes nothing.